When an auction the user leads has passed its end time, the watch list turns the row green as a win at once, even if nobody has read the item's page since it ended. A row should show a win only once a read after its end confirms it. Until then it should stay cyan. The colouring benchmark must keep compiling and measure this behaviour.

Right now rowColour makes an ended row green when the user name is not empty and the high bidder cell equals it, and colourAll applies that to every row. The benchmark BM_ColourAll calls colourAll with the model, user name and site time, and repaints the last row in each iteration. Once colourAll needs each row's last read time, looked up through a ReadTimes keyed by the Item cell, the benchmark's call has to pass one as well. Otherwise it no longer compiles.

I want the benchmark to go through both branches, so I fill ReadTimes for every second row, starting at 1 and stepping by 2, using the same siteNow. That gives half the rows a lookup that finds an entry and half a lookup that finds none. Those lookups are a real part of what colourAll costs per row. The setup sits outside the timed loop, so only colouring and the repaint of the last row are measured, and SetItemsProcessed stays the same. Correctness of the green rule belongs in the RowColour tests, not here.